The UI sources have drifted from a consistent layout. Include blocks mix core and ui headers in no particular order. Constructor initializer lists are packed onto one or two long lines, and wrapped call arguments are aligned under the opening parenthesis, which pushes them far to the right. Brace-init lists are spaced differently from file to file. This makes diffs noisy and reviews slower. The file size report dialog, along with its sibling dialogs, should follow one consistent formatting style. Behaviour must stay exactly the same.

In FileSizeReport today, the core/ headers (fsutil, paths, outputs, sjis) are interleaved with the ui/common ones. The result is not sorted by any rule I can name. The constructor signature is wrapped with parameters aligned under the opening parenthesis. The initializer list is squeezed onto a single line after the colon. In save(), the continuation arguments to interaction().saveFile are indented to line up with the call's open parenthesis, which makes those lines very long.

I want the style to be mechanical, so that it holds across files rather than depending on who last touched each one. The rules are these. Includes are sorted alphabetically by path, which puts the core/ group ahead of ui/. Each member initializer goes on its own line with a leading comma. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. I considered hand-tidying only this file. That would leave HelpCompileDialog, ToolDialog and CustomizeDialog inconsistent, so they get the same treatment, including spaced brace-init lists. Sorting headers can in principle expose a header that silently relied on an earlier include. This file's headers should still compile in the new order, but that needs a build to confirm.

Nothing semantic may change. The initializer order stays projectPath then iniPath, matching the member order, so there are no new reorder warnings. The saveFile arguments are untouched: the native folder path, the file name of sizeReportPath, the Japanese filter string and the "txt" extension. A meaningful check is simply a clean build plus the existing tests. The dialog's save path and default file name should still come out as before.